When a script run with -run_script ends in an error while objects with raising finalisers are still around, the host can crash with a Lua "PANIC" instead of printing the error and exiting with status 1. A failing script should always report its error cleanly, without a panic.

In script mode the host runs the file and, on failure, reads the error value off the Lua stack to print it. If the script leaves behind objects whose finalisers raise, a garbage collection can run while the host reads or converts that value. The finaliser's error then escapes with no protected frame around it, and Lua falls to its panic handler, printing "PANIC". That call needs to happen in protected mode, or the error value needs to be pulled out without doing anything that can trigger a collection on the unprotected path. I still need to check which host call does this and fix it there, not just catch the panic after the fact.

For the test, I add a case to ScriptModeEndToEnd. It prepends kRaisingFinalisers to a script that ends with error(42, 0), so the error value is a number and not a string. The test expects status 1 with "42" on stderr. I also add a check to every case that stderr never contains "PANIC", which pins down that none of these script-mode cases ends in a panic.